On Windows, if the plugin's background update thread cannot be started when a VST3 component is created, the failure escapes into the host as an exception. Creation should instead still succeed and yield a component that answers basic queries normally, so a resource hiccup never crashes the host.

Creating the component probably starts an update thread. When that start fails, a std::system_error or similar probably propagates out of the factory's createInstance and through the COM-style boundary into the host, which has no way to handle C++ exceptions. The fix is to catch the failure where the thread is started and let the component carry on without it. Any work the thread would do must then be skipped or done some other way, and teardown must not try to join a thread that never started. I prefer this to failing creation with a null result because the thread is not needed for the component to answer queries.

To test this I need a way to force the start to fail, so the module exports a test hook, prismoraTestFailThreadStarts, which takes an int switch. The test turns it on, creates an IComponent, checks that the result is non-null and that getBusCount for audio inputs returns 1, and then turns the hook off again so later tests are not affected.